On many of our dialogs, pressing Escape does not behave like clicking Cancel. Where Cancel first asks something like "Discard Changes?" and keeps the dialog open when the user says No, Escape may close the dialog straight away. Whatever the user typed is then lost without being asked. Escape should ask exactly what Cancel asks, and close only where Cancel would close. This should hold on every dialog that has a Cancel button, not just the one or two we happen to notice, so typed work is never discarded unasked.

Cancel buttons in our forms run their own handler, which asks the form's question before rejecting. Escape probably goes through QDialog's built-in handling and calls reject() directly, so it skips that handler and never asks. Each form can drift on this separately, so checking one form at a time will not tell me whether the whole application is consistent.

I want a sweep in the keyboard-entry tests that covers every screen from allScreens(). The data function keeps each screen that is a QDialog and has a child QPushButton named "CancelBtn". It leaves out TOverrideInvoiceTimeLogForm and TOverrideInvoiceExpenseForm, because those only work on a line their opener hands them. Their Escape belongs with their own tests. I would rather compare Escape against Cancel than hard-code an expected question per form. Each form then states its own rule through its Cancel button, and the test only demands that Escape matches it. The deposit form still gets its own explicit test, which also checks the typed amount survives a No.

Each run builds a fresh screen with fresh ScriptedMessages. It waits for the window to be active and types "7" into the focused QLineEdit so there is something to lose. Then it either presses Escape on the focused widget, or on the dialog if nothing has focus, or clicks CancelBtn. It records every message title and text, plus whether the dialog was still visible afterwards. The test compares the two lists. The question needs no scripted answer, so both runs get the same default reply and should take the same path.

There are a few edge cases. A dialog opened from inside the first one, such as a lookup, is rejected at once so it cannot hang the run. Some dialogs may delete themselves on close. I guard the dialog with a QPointer, and if it is gone after execModal I release the owning pointer so it is not freed twice. Once the keystroke or click is over, the runner always calls done(Rejected) so the modal loop ends whatever the dialog did. Visibility is read just before that.

With this sweep in place, the dialogs where Escape and Cancel differ will fail by name. Each of them then needs Escape routed through the same path as its Cancel button. I will probably do that in a shared spot rather than form by form, but I still need to check where the common dialog code handles reject.